The rule for a camera number (decimal digits with no leading zero) is enforced only inside recording file name parsing, so no other code can check a number by exactly the same rule. Other places in the project need to read camera numbers too, and they should accept and reject exactly what recording file names do, so the rule needs to be shared.

Today ParseRecordingFileName checks the " #" separator and the ".avi" suffix. It then walks the bytes between them itself. It rejects a leading '0' and any non-digit, and builds the value in a uint64_t. Any other caller wanting the same rule would have to copy that loop, and the copies could drift apart. I am moving the loop into a standalone function over a [begin, end) range of a string, declared in the header next to the other parsers, and making ParseRecordingFileName call it with timeLen + 2 and name.size() - 4. I use a range rather than a substring so the recording parser does not need to copy the string.

As a standalone function it cannot rely on the caller's earlier length checks. So it rejects an empty range (begin >= end) and an end past text.size() before it reads text[begin]. It writes to number only on success, and the recording parser still sets hour, minute and second only after every check passes. The helper has no cap on digit count. The filename parser's comment allows only 1 to 10 digits, and that bound stays the caller's job, so new callers probably need to limit the length themselves to avoid overflow. Tests should check that a leading zero, a non-digit, an empty range and an out-of-range end are all rejected, that valid values are accepted, and that recording file names parse exactly as before.